The procfs code has two separate owning wrappers around an open file descriptor. One is a local class in the text-reading file; the other sits in the kept-process code. The process entry's memory witness is a raw int that is closed by hand. I want one shared owner type used everywhere, so that descriptors are closed reliably and the duplicated logic goes away.

Right now the stat/text reader has a file-local Descriptor. It is non-copyable, closes its fd if it is non-negative, and offers only get(). The kept-process header declares KeptDescriptor, which adds a default constructor, moves, release(), close() and is_open(). ProcessEntry stores first_memory as an int with -1 meaning none. take_first_look and close_handle each call ::close on it manually, and the temporary "current" witness in compare_with_first_look is closed by hand too. I'll move the fuller, movable type into a shared descriptor header as procfs::Descriptor, drop the local class, and include that header here, in the kept-process code and in the entry code. Kept then stores Descriptor, and open_in and hand_back use it.

The reader's existing uses need only get() and the destructor, so the richer type should fit them unchanged, though I still need to confirm every call site builds. Once first_memory is a Descriptor, the explicit close in close_handle goes away because delete entry closes it. Move-assignment has to close any earlier witness before taking the new one. Tests should check that a failed open (fd -1) is never closed, that a moved-from object does not close, and that each witness fd is closed exactly once.